Several database test fixtures each define their own private helper that runs a write statement through a dataset named "sdsExecuta". They do this on purpose: the connection's kept rows only learn which table was written when the statement goes through a dataset, and a statement run as it stands drops every kept row. Because the same helper is copied from fixture to fixture, the tests can drift apart on how they write. The shared database test base should offer this one way to write, so every test uses it the same way.

Right now KeptFormulaRowsTest has its own Exec helper, and ClientDataSetTest, SqlDataSetTest and RowCacheTest each have an identical one. All of them build a platform::SqlDataSet called "sdsExecuta" on connection(), set the command text and call ExecSQL. PresentValueTest writes its update inline the same way. The comment in KeptFormulaRowsTest explains the reason: a statement run as it stands drops every kept row, which would make the band-caching cases prove nothing. So the way these tests write is not optional. It is what lets them check that only the written table loses its kept rows.

I'll move this helper into DbTest as Write and keep the explanatory comment with it. DbTest's header then needs to include platform/db/sql_dataset.h. I'm calling it Write rather than keeping Exec because the name says what it is for. In RowCacheTest it sits next to a deliberate connection().ExecuteDirect case, and there the contrast between the two ways of writing is the thing being tested. I am not changing the base class to use ExecuteDirect, since that is the very path that drops everything.

In KeptFormulaRowsTest, every per-case update and the deletes at the end of each loop iteration switch to Write. The other fixtures make the same switch, and PresentValueTest can drop its sql_dataset include. Behaviour should not change at all: the statements, the dataset name and the expected (percentage, queried) pairs such as {9, true} and {2, true} all stay as they are. The existing expectations, including the statement counts, already pin that down. If a case flips, that points to the shared helper running statements differently from the copies it replaces.